The board has no keyboard way to take pencil notes. A player working from the keyboard can move the cursor, judge a cell and pause. They cannot turn note mode on or off, cannot put a colour's note into the cell under the cursor, and cannot wipe that cell's notes. For those they have to reach for the mouse or the menu. Keyboard play should cover notes too. Ctrl with a digit 1 to 9, on the main row or the keypad, should set that colour's note. N should switch note mode. Backspace or Delete should clear the cell's notes.

Today Board::keyPressEvent hands any key held with Ctrl, Alt or Meta back to the window, because those keys are the window's shortcuts. Without a modifier it handles cursor moves, Space/Enter judging and P for pause, and ignores everything else. So a Ctrl+digit press never reaches the board. I need to catch it first. I'll do that in a small helper called at the very top of keyPressEvent. It masks the modifiers down to Shift, Ctrl, Alt and Meta and accepts only when exactly Ctrl is left and the key is Key_1 through Key_9. Only those four are kept in the mask so that the keypad's own modifier doesn't stop keypad digits from working. I'm not taking Shift+digit: on many layouts that combination produces a symbol, not a digit.

When the note key matches, it counts as keyboard use, so I call setKeyboardInUse(true). It emits noteKey with the cursor cell and key minus Key_0, but not while paused and not on auto-repeat. It still returns true in those cases so the window's shortcut doesn't fire instead. N and Backspace/Delete go into the existing switch. They are guarded by the same "once" check as P, so holding the key doesn't repeat them. They emit noteModeKey and clearNotesKey(m_cursor).

The header gets the three signals and the helper. The window connects them to the game's note operations and tells the keeping after the note and clear-notes keys, but not after the note-mode key. fillFrame moves out of this file to the panel file, which now exports it for note drawing. The cursor ring here probably still calls it, so this file needs to pick it up from that header. Tests should check that Ctrl+1 and keypad Ctrl+1 both emit noteKey with digit 1. Ctrl+0, Shift+digit and Ctrl+Shift+digit should not. A paused board or an auto-repeat press should emit nothing. N, Backspace and Delete should each fire once.